When two workstations store documents at the same moment, saving one of them can fail because the other briefly holds the item table's append lock. Saving should wait out that short lock instead of failing, so users on shared installations don't lose or have to redo their saves.

Today TBizonylatLepesek::Mentes returns at once if the edit mode is Nincs. Otherwise it runs Osszesites, the optional tarolasElott hook, and then the actual storing into the header table t_.fej and the item table t_.tet. If another workstation is appending to the item table right then, the lock is held only for a moment, but our write probably gives up at once with a lock error. The cause is a lack of patience with a short-lived lock, not a real conflict.

I want a scoped helper, data::TZarTurelem, built on both t_.fej and t_.tet at the top of Mentes, after the Nincs early return. While it lives, lock failures on those tables should be retried. When it goes out of scope at every return path, including the early return after tarolasElott, the old behaviour should come back. Doing it with RAII keeps Mentes simple, and I do not have to wrap each write in its own retry loop. Whether retries have a limit and how long they wait belongs in that helper. I still need to check how the tables expose their lock handling. A test should hold the append lock on the item table for a short time and check that the save still succeeds. It should also check that once Mentes returns, a lock failure on those tables is reported right away again.